The provider-process end-to-end test has its own private way of checking, from /proc, whether a pid is still alive. Other tests need the same check. There should be one shared test helper for it, so every test judges a live process the same way.

Right now the test file defines its own running(pid_t). It reads the first line of /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not confuse it. It then looks at the state character two positions after that ')'. The process counts as running only if that character exists and is not 'Z'. A missing stat file or a zombie therefore both mean "not running". The logic is correct, but it is local to this file. Other process-lifecycle tests are likely to need the same check, and copies would drift apart.

I'll move it into a shared testing header, testing/proc_stat.h, under quenvex_test. Here I'll include that header and use a using-declaration so that calls to running keep reading the same. The moved version must keep the rfind(')') lookup, the bounds check and the 'Z' exclusion exactly as they are. A small test of the helper should cover three cases: a live child counts as running, a reaped pid does not, and an unreaped zombie does not.